When the preferences path names a FIFO, the program hangs at start-up. Reading a FIFO blocks until some writer opens the other end. A device or a folder at that path is no preferences file either. Such a path should be handled like an oversized file: one warning in the system log, every key reads as missing, and the thing at the path is left untouched for the rest of the run.

Today refresh() stats the path through fileStamp(), which returns the size and a stamp built from size, change time and inode. refresh() then sets the file aside only when the size exceeds kLargestFileBytes. Anything else goes on to be opened and parsed. For a FIFO that open or read waits for a writer indefinitely, which is why start-up hangs. The stat call already has st_mode, so I can report S_ISREG through an optional bool out-parameter on fileStamp(). That is better than a second stat or a QFileInfo check, because it comes from the same stat that produced the stamp, so the stamp and the file kind always agree.

In refresh() a path counts as strange when the stamp is non-empty and the file is not regular. A missing file still has an empty stamp and keeps its old behaviour. ignored_ becomes strange or oversized, and the warning text gets a "not a regular file" variant. It is still logged only once per path, through the existing wasIgnored check. I should probably check that flush leaves an ignored path alone. The header comments need updating too.

The test makes a FIFO with mkfifo and reads on an async thread with a timeout. If the read hangs, the test opens a non-blocking writer so the thread ends, then fails. It also checks that exactly one log line contains the path and "not a regular file", that in-memory writes read back, that the FIFO survives flush, and that a folder in its place is set aside the same way.